When text can't be stored because a character is missing from GBK, the clerk sees the refusal message in English. Clerks read Chinese, so the message should be in Chinese. It should still name the offending character and show its U+ code point, so maintainers can tell look-alike characters apart.

RefusalMessage builds an English sentence around the character and its code point. It takes the first UCS-4 value, writes it as uppercase hex and pads it to at least four digits. The clerk sees this sentence when FromQString gives back a character it cannot put into GBK. Everything else in the program speaks Chinese to the clerk, so this message is out of place. I will keep the same two arguments, the character itself and the padded hex code. Only the wording around them becomes a Chinese sentence, with the character in Chinese quotation marks and the U+ code following it. That keeps the .arg call and the number formatting as they are.

The existing test only checks for "U+1F600", and that would pass even if the language never changed. So I am extending the emoji case. It should also assert that the message contains the character that was refused and the Chinese phrase 无法保存. That fixes the language and confirms the character is still shown to the clerk, not just its number.